Writing the web pages for a large tournament is slow and uses far more memory than it should. The cross-table and the players' histories run to megabytes. Each page is assembled several times over: the table is built as one string and then copied into the page, and every cell goes through its own temporary escaped copy. The pages should be built with a single growing buffer and no extra copies of the body. The HTML produced must stay byte-for-byte identical, including the Polish characters that are converted from CP1250 to UTF-8.

Today `html_escape` converts the whole CP1250 input to UTF-8 into a fresh string. It then walks that string and builds a second one with the five HTML entities replaced. `html_table` calls it once per heading and per cell and appends each returned temporary to its own string. `html_page` reserves `body.size() + 512`, writes the head, copies the whole body in and closes the document. For a cross-table this means the full table exists twice, and every cell allocates at least one intermediate string. That is where the time and memory go.

I want callers to be able to append straight into one buffer. I'll split escaping into an append form that writes into a caller's string, and keep `html_escape` as a thin wrapper over it. I'll do the same for the table: an append form, with `html_table` kept as a wrapper. The page gets the same treatment: a head function that takes only an expected body size for its reservation, and a shared closing text. `html_page` stays as the composition of those, so existing callers keep working unchanged.

Escaping per byte before conversion is equivalent to escaping after it. CP1250 is a single-byte encoding, so any byte of 0x80 or above is a whole character and can never be `&`, `<`, `>`, `"` or `'`. Its UTF-8 form likewise contains no ASCII bytes. So I pass ASCII bytes through or escape them, and convert each high byte alone with `cp1250_to_utf8`. That call returns a small string per non-ASCII character, which is probably cheap enough for Polish text. A lookup table would be faster, but it would duplicate the converter's mapping. Escaping the whole input at once and converting afterwards would bring back the intermediate copy I'm trying to remove.

The callers have to move too. `table_page` should build the head with a size estimate derived from the cell count, append the table into it and then add the closing text. The history page in `final_pages` should append its sections into one buffer rather than concatenating `html_table` results. While there, the lists of pages returned from the page builders are made from braces, which copies every page. They should move the pages in instead. The header needs declarations for the new append and head functions and for the closing constant.

A test should pin down that `html_escape` gives the same output as before for text mixing Polish letters with all five special characters, including an empty string. It should also check that the new `table_page` path yields exactly what `html_page(title, html_table(table))` gives, for index and non-index pages alike. The existing golden tournament comparisons should keep passing unchanged, and they are the main guard that every page stays byte-identical.